Reading a signal list (or record file) from a source that keeps sending blank lines, such as a pipe fed by `yes ''`, never ends today: blank lines are skipped before each number, so reading keeps going as long as the source does. Reading should stop after a fixed amount and report a reading failure that names the file and says its numbers do not end within its first 16 MiB. That is more than any record file or signal list holds, so a hung tool tells the user nothing.

The signal list reader skips blank lines while it looks for the next number. An endless device like /dev/zero is already reported as a reading failure, but a source of nothing but newlines is different: every byte is a legitimate line break, so the skip loop never reaches a number and never finishes. The fix is to cap how much is read in total, at 16 MiB, and throw RecordFileError of kind Read once the cap is reached. The message is "Error in reading file <path>" followed by a \r and "Its numbers do not end within its first 16 MiB, more than any record file or signal list holds". Capping total bytes is more reliable than counting blank lines or adding a timeout. The record-file reader probably shares this path, so its tests should check that a file just within MaxReadLength still reads and one just beyond it fails.

For the signal list, a regular file of blanks would do, but a FIFO is closer to the `yes ''` case and shows the reader stops on its own rather than at end of file. The writer thread pushes 64 KiB newline blocks until write fails. When the reader closes, the writer would get SIGPIPE, so I ignore that signal for the test, join the thread, and then restore the signal before comparing the exact message.